The sample-peak limiter holds several vectors the length of the whole signal. These include the per-frame peaks, the needed reduction, the windowed hold and the trail. On long buffers that memory adds up. The running-maximum helper also allocates its queue in proportion to the signal length, not the window. The goal is memory that grows with the window span, with unchanged results.

WindowMax currently keeps a monotonic queue of indices in a plain array of n slots. It relies on each index entering exactly once and lets head and tail march forward without wrapping. That forces an O(n) allocation, and the logic lives inline, where the limiter cannot reuse it. The limiter wants to compute the needed reduction frame by frame as it reaches the samples and feed it straight into a running maximum. So I am pulling the deque out into a reusable MovingMax class. It is a ring buffer of indices and values with capacity std::bit_ceil(span + 1), so wrapping is a mask, not a modulo. Its Push, DropBefore and Max are declared in the header. WindowMax then becomes a thin user of it: it pre-pushes the first `ahead` entries, then for each i pushes i + ahead, drops anything before i - before, and reads the max.

Edge cases need care. If n is 0, I must return early, because `ahead` is computed as min(after, n - 1) and would underflow. I clamp before and after against n before summing them for the span, so huge values such as SIZE_MAX do not overflow. The span is also capped at n. A test should compare WindowMax against a brute-force maximum for n of 0 and 1, for before and after of 0, for values beyond n and SIZE_MAX, and for ties and descending runs.